The crash-safety test for the payout ledger file, which repeatedly kills a process in the middle of saving and checks that the old or the new document is left behind, is unreliable. The forked writer keeps working inside a copy of the multithreaded test process, and the kill can land before the writer has saved anything, so some rounds test nothing. The test should reliably exercise saves being interrupted, stay quick, and give a short failure message. Without that, a real regression in atomic ledger saving could slip through or show up only as flaky noise.

Right now each round of KilledWriterLeavesTheOldOrTheNewDocument forks, and the child loads the ledger and then saves ever newer versions in a loop until the parent sends SIGKILL. The parent only sleeps 20 to 120 milliseconds after the fork before killing. That child is a fork of a running gtest binary that may have other threads. After fork, only async-signal-safe work is well defined, and this child allocates, does file I/O and builds JSON. If another thread held an allocator or stdio lock at fork time, the child can stall, and the round then measures nothing. Even when it runs, the fixed sleep starts at fork, not when saving begins, so the time actually spent saving is uncertain and may be zero.

I want the writer to be a fresh process. The cleanest way is to exec the test binary itself, found through /proc/self/exe, with a gtest filter that selects only a dedicated writer test. That test, CrashTestWriter, reads the target path from an environment variable, CORVANE_TEST_LEDGER_WRITER_PATH. In a normal run the variable is unset and the test skips, so it is harmless there. I set the variable in the child after fork and before execl, so the parent's environment stays unchanged. If execl fails, the child calls _exit(127), and the existing status check should catch that. The writer keeps the old exit codes 3 and 4 for a failed load or a failed save. Writing a separate helper binary would need build changes. Re-exec keeps everything in this one file.

To make the kill land while a save is running, the writer creates a ready file next to the ledger once it has loaded the current version, just before its save loop. The parent removes that file at the start of each round. It then polls for it, up to 20'000 times with a 1 ms sleep, and only after that runs the random delay. The random window grows to 20 to 170 milliseconds. The poll is bounded, so a writer that never starts does not hang the test. The parent simply goes on, and the later checks report the problem. Removing the file every round matters; otherwise a stale marker from the previous round would skip the wait.

I also shrink the ledger built by version() from 400 + v % 100 credits to 50 + v % 50. Each save is then much cheaper, the writer gets through many versions in the window, and kills hit every stage of a save, not mostly JSON building. Document size still varies with v, so a torn write remains detectable. The long failure message, which dumped the version, the credit count and a JSON prefix, becomes just the round number. The version check and the monotonic EXPECT_GE still show what went wrong. The new code needs std::getenv, so I include cstdlib.

The test should still pin down the same properties in each of the 25 rounds. The writer must die by SIGKILL, not exit by itself. The ledger must then load. It must equal exactly one full version. Its pool_fee_retained must never go down across rounds.